In the pending-changes window, "Restore file" is meant to put a file back as it is on disk. When another program has changed that file, or a file saved together with it, since the editor last read or saved it, the restore runs anyway. Its undo steps can only take back the editor's own edits, so the file does not end up matching disk. The user should be told about the outside change and asked whether to reload from disk, since a reload cannot be undone.

Right now restoreSelected takes the selected row's node and hands it straight to FileRestore::run. The only feedback is a warning when a file on disk cannot be read. The tree nodes hold what the editor last read or wrote. An outside program's bytes reach the tree only through a reload, and the undo stack cannot represent a reload. So FileRestore is also getting a check that refuses, with a reason in problem, when any index in the save group is changedOnDisk. If I left the window as it is, the user would just get a failure message. Instead, the window checks the same thing first. It uses m_tree.saveGroup(file) with std::any_of over changedOnDisk, because a file that a moved type is tied to counts too.

When something changed outside, I show a Question box with Yes relabelled "Reload" and Cancel as the default. The informative text says reloading clears the list of edits to undo. On Yes I call m_tree.reloadFile(file). On Cancel nothing happens. Otherwise the old FileRestore path and its warning stay, and m_files->refresh() runs in both cases. Setting button text means including QAbstractButton. The test should cover several things. FileRestore alone refuses, names the file in its problem, and leaves the content untouched. Cancel leaves the edited bytes. Yes leaves the file with the outside content, not marked changed and no longer changedOnDisk. Each click should show exactly one dialog.